Looking up the nearest municipality for a coordinate currently reopens the TMY archive every time. Each lookup scans every entry and re-reads the position from each file header. That is wasteful when many lookups are made, for example for several alternatives or buildings in one run. I want to be able to read the list of municipality positions from the archive once and then answer nearest-municipality queries against it. Results and error behaviour should stay the same as today.

Today the path-based `naermeste_kommune` opens the archive with `aapne` and walks every entry. It keeps entries whose name `kommune_av_filnavn` accepts, reads the first 512 bytes of each, and parses coordinates with `posisjon_i_hode`. It then computes `storsirkelavstand` inline and keeps the smallest in a `std::optional<NaermesteKommune>`. Reading the archive and searching it are tangled together, so any caller that needs several lookups pays for the full archive scan each time. I will split this into two parts. `kommuneposisjoner(sti)` returns a vector of `Kommuneposisjon` (municipality, latitude, longitude), and an overload of `naermeste_kommune` takes that vector and does only the distance search. The path overload becomes a thin wrapper, so existing callers keep their behaviour.

The search tracks a pointer to the best entry plus its distance. It copies the municipality only once, at the end, where the old code moved one in on every improvement. Ties keep the first entry because the comparison is strict `<`, which matches the old code. An empty list, whether the archive had no valid entries or a caller passed an empty vector, still throws the same `felles::Feil` message. The declarations for the new function, the new overload and `Kommuneposisjon` need adding to the header. Some caller-side code elsewhere that holds the climate data apparently changes with this, so the call sites still need a look. Tests should cover three things: the list-based and path-based lookups agree, ties pick the first entry, and an empty list throws.